There is no test proving that a worker which keeps running after its page's job is cancelled cannot end the job restarted on the same row. A real OCR engine may ignore a stop for a while and then report a failure. That late failure must not mark the new job as failed, and the test fake needs to be able to simulate this case.

Today fake_recognition::run counts the run and publishes a stop flag. When hold is set, it waits until release(), the stop flag, or a 30s deadline, whichever comes first. If the flag is set it returns -1, and otherwise it writes the output and returns code. So a cancelled fake job always stops right away. That means the fake cannot model a slow worker that ignores the stop and later returns a real exit code. The race in question is that late answer arriving after the row was started again. I want a switch that makes the wait and the early return disregard the stop flag, and a separate code for the first run only. With that, the stale worker answers with a failure and the fresh one with success.

I keep code for every later run. I decide "first" from the pre-increment of runs_ == 1, taken once at entry, so concurrent runs cannot both see it. The wait condition becomes released, or stopped-and-not-ignoring. This keeps the 10 ms polling and the deadline unchanged. The header needs the two new atomics. The test should hold, cancel and restart the row, then release, and check that two jobs ran and the item succeeded. The production side probably needs a look to be sure it ignores answers from a superseded worker.